The log list on each tab can't be read by a screen reader, and only one row can be selected at a time. There is also no way to copy readings out of it. Users should be able to select several rows with the usual mouse and keyboard gestures and press Ctrl+C to get them as tab-separated text headed by the column names, ready to paste into a spreadsheet. Assistive technology should present the list as a table. Adding a reading must stay as cheap with a million rows as with ten, and everything else still needs a row count.

Today `LogList` is a `QAbstractScrollArea` that paints every visible row itself. It keeps its own `LogStore`, a single `m_selected` index, and a separate `QHeaderView` driven by a throwaway `QStandardItemModel` that only supplies header labels. It also does its own bookkeeping: scroll-bar ranges from a fixed `rowHeight()`, header geometry in `layoutHeader`, selection on mouse press, and Up/Down/Home/End in `keyPressEvent`. This keeps insertion cheap. But because the rows are just pixels, accessibility has nothing to expose, extended selection would mean reimplementing Shift/Ctrl handling, and there is no copy path at all.

I could bolt multi-selection, clipboard support and an accessibility interface onto the painter. That would rebuild most of what `QTableView` already does, and badly. The better route is to put the rows behind a real table model and make the list a `QTableView` over it. The model is also the natural single store for the chart, export and journal, so it goes in its own class, and the view only owns and configures it. The list keeps its thin accessors (`rows()`, `rowCount()`, `text()`, `headers()`) by forwarding to the model, so existing readers probably don't need to change.

The cost of a new row is the real risk with a stock view. The plan is to hide the vertical header, set it to `QHeaderView::Fixed` with a default size equal to the old row height (font height plus 4), and turn off word wrap. That way nothing measures rows. Inserting at the top goes through `beginInsertRows(0, 0)`, so the view and selection model shift the selection for me, which replaces the manual `++m_selected`. The date-wide default column width and the stretched last section carry over unchanged. I'll make headers non-clickable and non-highlighting, disable editing, the grid and the corner button, and turn off tab-key navigation so Tab leaves the list instead of walking its cells.

Selection semantics need care. `selectedRow()` should report the current row only when that row is actually selected, and -1 otherwise, so callers that relied on "one selected row" still behave. `setSelectedRow` with an out-of-range value clears the selection. A valid value makes that row the current index with ClearAndSelect on whole rows, so it becomes the only one selected. `clear()` becomes a model reset, which drops the selection too. `countChanged` is no longer emitted by hand. It is emitted on the model's `rowsInserted` and `modelReset`, which covers both insertion paths and clearing.

For copying, `copiedText()` collects `selectedRows()`, sorts them into list order, and asks the model for tab-separated text with a heading line. `keyPressEvent` catches `QKeySequence::Copy`, puts the text on the clipboard, and defers every other key to `QTableView`. The old `appendBottom` for a single row becomes `appendRows`, taking a whole older `LogStore` in one insert. Its callers (a sensor moved from another tab, restored readings) will need a look and updating, and so will any place that constructs `LogList`, since it now needs the value and units column lists for the model. `sizeHint` and the paint and scroll overrides go away.

Tests should cover these points. Inserting at the top while a row is selected keeps the same reading selected one row lower. `selectedRow()` is -1 after `clear()` and after selecting an out-of-range row. `countChanged` fires with the new size on insert, on append and with 0 on clear. `copiedText()` for a non-contiguous selection made in reverse order comes out as the heading line followed by the rows in list order, tab-separated, each line ending in a newline. Ctrl+C puts exactly that on the clipboard.